The track file tests all run under a shared fixture that creates a temporary folder and a TrackEditor.ini path for every test. Only the test that writes and rereads the file uses them. The tests that build a TrackFile from in-memory lines, or that cut fields by column, get a scratch folder they never touch. That work is wasted, and the setup suggests a file dependency that does not exist. Each test should set up only what it needs, so a reader can see at a glance which tests touch the disk.

Right now TrackFileTest is a fixture with a TempFolder and a file path under it. Every TEST_F creates that folder. TheFirstLineOfACodeWinsAndCodesMatchExactlyAfterTrimming builds a TrackFile straight from a list of strings. FieldsAreCutByColumn only calls trackNameOf, fiveColumnCodeOf and sizeCategoryOf on literal lines. Neither one reads `folder` or `file`. Only AnyLineEndEndsALineAndEditsAreSeenByTheNextRead writes the ini file and calls TrackFile::read on it.

I'll remove the fixture and make all three plain TEST(TrackFile, ...) cases. The one test that needs a file creates its own TempFolder and the TrackEditor.ini path locally. I could have kept the fixture and moved the pure tests out of it. But a fixture with a single user adds nothing, so a local setup is clearer. The local path is a const auto, and writeFile and TrackFile::read use it exactly as they used the member before. The in-memory test has a local named `file` for its TrackFile. It no longer shadows a fixture member, which makes its reading simpler.

No assertions change, so the same expectations carry over: the first line of a code wins, codes match exactly after trimming, any line end ends a line, edits show up on the next read, and column cuts behave as before. The anonymous namespace still holds the churchill and charles sample lines. The TempFolder include is still needed by the one test that uses it. Other suites in the project that keep unused fixtures probably deserve the same treatment, but that needs a look.